The command sources are formatted inconsistently. Case labels inside switch statements sit at the same depth as the switch, and long calls and initialisers are wrapped by hand in several styles. The code should follow the project's formatting consistently, so that reading and reviewing are easier and diffs stop picking up unrelated whitespace noise. Behaviour must not change.

In this file, StatusWord has its case labels flush with the switch keyword. The VerifyArchives call is broken after selection, and its continuation is aligned under the opening parenthesis. Other command sources have the same issues: OutcomeWord, the CheckApps and CreateUserList calls, and the RunArchiver branches, which cram an if, an else if and an else onto single lines. I want one consistent style rather than touching these by hand. That means case labels indented one level inside the switch, a declaration broken after the equals sign with the call continued on an indented line, and single-statement if/else bodies on their own lines. Lines should wrap at a wider limit than the current hand wrapping assumes.

This is whitespace only. The switch still returns the same words ("up to date", "differs", "missing", "damaged"), and VerifyArchives still gets the same arguments in the same order. No test needs new assertions. The existing suites should pass unchanged, and the build should produce identical behaviour. Tests that reflow, such as the stats table and the EXPECT_EQ lists, also keep their values unchanged.